Zooming with the keyboard or the zoom buttons near the plan's edges can leave the view scrolled past the plan, showing empty space beyond it. Only wheel zooming should do that, so the point under the pointer stays put. Other zooming should stay within the plan's normal scrolling. Separately, a resized foreground can end up inside the background box but outside the part the view shows, so the user loses sight of it. The view should then scroll to it. Length and tilt notes should also always stay inside the visible part of the plane.

Today `setLevel` keeps the anchored picture point fixed by calling `view_.scrollTo`, which, as its own comment says, goes beyond the content's edges too. Every zoom path goes through it. The wheel reaches it through `step`, and so do `step` and `stepAboutCentre` for keys and buttons. Overshooting the edges is right for the pointer, because the point under the mouse is what the user aims at. For zooming about the centre or by key it only leaves blank margins that the scroll bars cannot reach.

I'll give `setLevel` a third parameter, an `Anchor` enum that defaults to `WithinTheEdges`. Existing callers then clamp without being touched. In that mode the computed position goes to the horizontal and vertical scroll bars, whose `setValue` keeps it inside their ranges. The wheel gets its own lambda that applies `ladderStep` to the current level and passes `EvenBeyondTheEdges`. I prefer an enum to a bool because the call site says what it means. A second zoom function would duplicate the anchoring arithmetic.

For the foreground, `keepForegroundInReach` still centres a foreground that no longer reaches the background box. After that it calls a new `bringIntoView` on the foreground's twips. If the rectangle intersects `shownTwips()`, nothing scrolls, and that covers the just-centred case. If the rectangle fits in the view, its centre goes to the view's centre. If it is larger, I aim the view's centre at the top-left plus nine tenths of half the shown size, which puts the corner a little inside the view's top-left. The offset comes from the difference of `zoom_.pixelsAt` at the target and at the shown centre. It goes through the scroll bars, so it stays within the plan's scrolling. Near the edges that clamping may leave the target short of exact centring.

`PlaneNote` needs the `PictureArea` rather than only `PlaneZoom` to know what is shown. So `MeasureTool` and `TiltWarning` take the area, and `MeasureTool` hands `area.zoom()` to its `MeasuringLine`. The placement logic in `PlaneNote` still needs a look. Tests should pin down several cases. Key and button zoom near an edge must keep the scroll values within range. Wheel zoom must keep the pointer's picture point under it even at the edges. A resized foreground that is off-view but inside the box must scroll into view. An oversized one must bring its top-left corner into view. One that already intersects the view must cause no scroll.